The cut map header still declares a front-to-back scan of the map and a fractional frame-position remap, with their helpers. Times no longer go through these: they go through the prepared remap table. Keeping them public gives two definitions of the same result and lets callers bypass the table. The header should only describe the map and its result, while tests keep a reference scan to check the table against.

Today the header declares remap_source_frame over a CutMap, which scans the pairs from the front and lets the first matching deleted interval or kept stretch decide. It also declares remap_frame, which does the same on fractional FramePosition values with a side of +1 or -1, plus frame_of, kBeyondLastKept, is_beyond_last_kept, whole_frames and minus_frames. For FramePosition it pulls in time/frame_rate.h. The cut step now belongs to the remap table, which keeps per-pair clock times (first_frame, source_first, cut_first, the previous frame's duration) and the end of the cut video. The pipeline takes its cut step from that table. The map-level functions are then only a second route to the same answer. I want the header reduced to the map layout and FrameRemap. The include goes too, since nothing left here needs it. The table's own remap_source_frame is now documented as carrying that scan definition.

The scan is still the best oracle for tests, so rather than deleting it outright I move it behind the test namespace. The remap tests then pull FramePosition, is_beyond_last_kept, ms_to_frames and remap_frame from the test support instead. The source file that defined the scan and remap_frame, and any other caller of these names, still needs a look. The tests should pin that the table gives the scan's result for every frame, for ordered maps and for unordered ones, which take the table's fallback scan. They should cover a frame in a deleted interval, one in a kept stretch, and a start beyond the last kept range.